The prod products over runs of factors, both contiguous and strided and both real and complex, still run on a single thread. The other large array kernels are moving onto the worker pool, so big prod calls are left as the slow path. Large products should use the available threads, and small ones should stay single-threaded so they pay no overhead. The results must stay bit-identical to today's at any thread count, including -0, NaN payloads and rounding, because users rely on prod giving the same answer whatever the machine or the FPMEX_NUM_THREADS setting.

Today each entry point opens one FpStateGuard, calls x87Reset, and walks the whole job. prodRealRuns takes runs five at a time and finishes the last zero to four through realTail. prodComplexRuns takes pairs and does an odd final run with complexRunDownwards. The strided versions do seven columns at a time through realColumnGroup<7> and realGroupTail for real data, and pairs of columns with a single leftover through complexColumnGroup for complex data. Nothing in this path uses the worker pool, which is why large prods don't scale the way the split exp, log, sqrt, add and similar kernels now do.

I'll pull each loop body out into an internal helper: realRuns, complexRuns, realColumns and complexColumns. Each takes a count of outputs to cover, so one chunk is just that helper called on offset pointers. The public functions then only decide how to cut the work. The FP state setup moves into the per-chunk lambda, because the x87 control state belongs to each thread. A guard opened on the calling thread would do nothing for the workers. Each chunk therefore opens its own FpStateGuard and calls x87Reset.

The cut is by outputs, never within a product. Every product is still computed whole, in its usual factor order, by one thread, so splitting cannot change a single bit. I could instead split along the factors of one long run and combine partial products. That would change rounding, so I'm not doing it. The threshold looks at total factors, outputs times runLength, compared against split::vectorMathElements. This is the work actually done, and a few very long runs deserve threads as much as many short ones. I gate with splitWhen and the granule. For complex runs the granule has to be even, and I'm relying on chunkGranule being even. The reason is that an odd last run goes through complexRunDownwards, and probably walks its factors in the other direction. If a chunk ended on an odd run, that run would be computed differently from the unsplit case. With even chunks, only the true last run can be odd. For the real runs, the grouping of five restarts at each chunk boundary, which should be harmless if the groups only interleave independent runs. I should still confirm this against realProducts.

Strided data offers two natural axes. When the outer blocks number at least as many as the columns, I split by outer blocks with granule 1. Each chunk covers a contiguous slab of stride outputs per block and reads from first times stride times runLength. Otherwise I split by columns. There the granule is 16 columns, so neighbouring threads don't write into the same cache line of outputs, and each chunk keeps the full outerCount. In both cases the threshold check uses that axis's count times the work per output.

Edge cases to handle: stride 1 still forwards to the runs path. A real column chunk whose size isn't a multiple of seven falls to realGroupTail, and an odd complex one to the single-column complex group. Inputs below the threshold must take the single-threaded path with the same FP setup as before. The counts n passed to the helpers have to be the chunk sizes, while stride stays the full stride in both branches.

Tests should check bit-for-bit equality between one thread and several, with inputs that include -0, subnormals and NaN payloads. They should cover odd run counts, complex counts just above the threshold, strided shapes on both sides of the outerCount-versus-stride choice, and strides that aren't multiples of 16 or 7. The benchmark gains thread comparisons, and prod of 1000-factor runs at 10^7 is the case that should show the gain.